Splitting a long text into its characters, one element per one- or two-byte character, uses much more memory than it should. Each element costs its own bytes plus a 32-bit offset, so a text of millions of characters takes several times its own size once it is split. The header still claims "a few bytes per element", and filling the list one element at a time is slow. I want character lists to cost little more than their bytes, and bulk filling and bulk reading to be fast. Other lists and cheap front removal must keep working as they do now.

Today TextArray keeps every element back to back in bytes_ and one uint32_t per element in offsets_, which starts as {0}. Element i runs from offsets_[first_ + i] to offsets_[first_ + i + 1], and count() is offsets_.size() - 1 - first_. The only size check in append is the 32-bit byte limit. For a one-byte character the offset is four times larger than the data it describes. segmentCharacters reserves ahead and then calls append once per character, so each call pays the full per-element cost.

When every element is one or two bytes, its length fits in a single bit. My plan is a characters_ mode: wide_ holds one bit per slot, set when the element has two bytes, and groupStarts_ holds the byte offset at which each group of 64 slots begins. startOf is then the group start, plus the position within the group, plus a popcount of the wide bits below that position. That works out to about a bit and a half per element. The first append that is not one or two bytes long, including an empty text, moves the list over to offsets_ for good through useOffsets. Keeping a small side table of exceptions would avoid the switch, but it makes every look-up slower, and lists of words do not need the saving. Since the offsets no longer bound the number of elements, append needs its own check that the count stays within INT32_MAX.

For bulk work I want appendMany, which adds up the sizes once and falls back to single appends when any text is not a character or a limit would be crossed. I also want appendCharacters, which cuts a text into characters directly: a byte of 0x80 or more takes the byte after it, or stands alone when it is the last byte. views fills many string_views in one pass, so callers avoid one popcount per element. segmentCharacters should switch to appendCharacters. dropDeadFront needs a look, because once compaction has shifted bytes, the slot numbering has to line up with group boundaries again. The random generator's rawOutput also becomes a public nextRawRandom at the same time, unrelated to this.

Tests should cover look-ups and views that cross 64-slot boundaries, and a mix of one- and two-byte elements. They should also cover the switch to offsets partway through a list, including an empty element, and removeFirst with a count that is not a multiple of 64, followed by more appends. Finally, appendCharacters on a text whose last byte is 0x80 or more.